The receipts run prints one line per receipt with the proposed name, but there is no record of the text that was read from each scan. When a name comes out wrong, nobody can see why. Please keep the text read for each receipt next to its scan copy.

Today, receipts() copies each receipt_NNN.jpg into its own folder under the output folder as scan.jpg. It calls NeverWorse::propose on it and prints a line built from outcome.proposal.newName and the key's date and total. The recognised text is already in the outcome, in outcome.read.text, but it is dropped. Because of that, a wrong amount or date can't be traced back to a misreading. That matters now that the date order, currency and organisation-name rules are being tuned against these receipts.

I'll write that text as UTF-8 to scan.txt in the same folder, right after propose returns. I'll open it WriteOnly with Truncate, so a rerun replaces the old file instead of appending to it. If the file can't be opened, I'll skip it quietly, because the printed line is the tool's real output and the text file is only a diagnostic aid. The header comment must say scan.txt is written. A check should confirm that after a run each receipt folder holds a scan.txt matching what was read.